The help text printed by -h and the argument parser can drift apart: an option can be added to the parser but never documented, or described in the help but no longer accepted. I want a check that the help describes every option, in the parser's order, that each described option is actually recognised, and that an empty argument is rejected.

Today usage() returns a hand-written block of text and parse_args handles the options separately. Nothing ties the two together, so it falls to review to notice that a new flag such as --run-cycles or --unpack is missing from the help. I don't want to restructure the parser around a shared table just for this. A test can compare the two directly. It walks usage() for each line that starts with two spaces and a dash, takes the option name up to the first space, comma, '<' or newline, and compares the result, in order, with an explicit list of the sixteen options. It then runs each name through parse_args with a dummy "1" argument and checks that the error never contains "unknown option".

Some edge cases need their own assertions. The help line is "-h, --help", so the extraction only sees "-h". The test checks for that exact text, and checks that parse_args({"--help"}) sets help. Names that share a prefix, such as -c6502 and -c6502doc, must both appear as separate entries. An empty argument must not match any option by prefix. It should come back as "unexpected argument ''", both on its own and after options with attached values like -o0, -e0 and -tx.